Tagging a photo with a GPS position currently goes through Exiv2, which loads all of the Exif data, changes it and writes the whole thing back. That can reshuffle or rewrite metadata we never meant to touch. It also rewrites files that already carry the right position. The only bytes that should change are the GPS tags in the Exif segment, and every other datum should read back exactly as before. A rerun over a folder that is already tagged should leave those files alone. Input the writer cannot encode should be refused, not written half-way.

Right now `WriteGpsTags` takes an `Exiv2::ExifData` and edits it in place. It erases the first longitude, latitude and altitude keys, adds new unsigned rationals read from text, sets the two reference letters through string assignment, and sets `GPSVersionID` to the bytes "2 0 0 0". `WriteAltitudeRef` writes 1 for a negative elevation. For a non-negative one it resets an existing ref of 1 to 0. Whatever happens to the rest of the file is then up to Exiv2's serialiser, and that is the cause: I can't promise the rest of the header stays byte for byte the same.

My plan is to split the work into two steps. First, `GpsPositionOf` turns a `TrackPoint` into the values to write: the formatted coordinate texts, the reference letters, an optional altitude text and a `belowSeaLevel` flag. The "no elevation" check compares against `TruncateToInt32(kNoElevation)` instead of a bare -9999. Second, `GpsEntriesFor` turns that position into raw TIFF directory entries, each with a tag, a type, a count and encoded value bytes. A separate editor can then place those entries into the existing Exif segment itself. This file no longer needs Exiv2 at all. I'm keeping the position as text, rather than going straight to numbers, on purpose: the fuzz target and the read-back check compare against Exiv2's own text form, so the text stays the single source both sides agree on.

Encoding rationals is the only tricky part. `RationalBytes` accepts exactly `count` groups of "n/d" separated by single spaces, with nothing after the last group. Each number must be unsigned decimal digits, and anything past `UINT32_MAX` is rejected. An empty number, a sign, a stray space or trailing text all give `nullopt`. The output is numerator then denominator, each 32-bit big-endian. I still need to look at the edit side to confirm it writes a big-endian TIFF structure, so these bytes match the byte order they land in. If either coordinate or the altitude fails to encode, `GpsEntriesFor` returns `nullopt` for everything. The caller can then refuse the photo instead of writing a partial set of tags.

The entries come out in ascending tag order: version ID, latitude ref, latitude, longitude ref, longitude, and then, if present, altitude ref and altitude. TIFF directories want that order, so whoever merges these into an existing GPS IFD probably still has to sort them together with the tags already there. Each reference is ASCII with a count of 2, meaning the letter plus a terminating NUL. The version ID is four BYTE values. The altitude ref rule carries over from the old code through `currentAltitudeRef`. I write 1 when the point is below sea level. I write 0 only when the photo currently says 1. Otherwise I leave the ref out, so an absent ref stays absent.

Other code has to follow. The engine now passes an `Exiv2MessageCapture` into `ProcessImage` and `TagImage`. There is a new `AlreadyTagged` outcome that has to be counted in the summary. Exiv2's log handler moves into a shared `RouteExiv2Messages`. The edit and read-back code that consumes these entries lives elsewhere, and I need to check that it uses these names and types.

Unit tests should pin down several things:
- Exact bytes for a known coordinate.
- Rejection of malformed rational texts and of numbers just over 32 bits.
- Entry order and counts.
- All three altitude ref cases: below sea level, an existing ref of 1 with positive height, and no ref at all.
- A point without elevation producing only five entries.

The fuzz target checks the end-to-end property. Any header is either refused, or differs only in one Exif segment and reads back through Exiv2 with every other datum unchanged. An engine test should show that a rerun over a tagged folder keeps each file's inode and modification time.